A crosstab query whose FROM clause is a subquery with a ? parameter should behave like any other query. The parameter has to apply to both the row headings and the cells. Row headings should come out in Access text order, where case and accents don't count, so "Érasmus" sorts before "van Wyk". At present this probably fails on one or both counts, which gives wrong report rows.

Right now translateCrosstab builds two separate SQL texts. rowsSql holds the row headings, ordered by the GROUP BY expressions ascending. The cells query groups by em.sortKey of the group and pivot expressions. Each text re-emits the FROM clause on its own, so a subquery is evaluated twice, and I suspect its parameter does not reach both parts. The ORDER BY on the raw group values also probably sorts text by plain compares rather than by its collation. I plan to make one statement of two parts, with a kind column, sharing derived sources through a WITH clause so both parts read one evaluation. The heading order then travels as a row_number over the group keys, and the group keys compare as collation keys. The explicit ORDER BY stays only when TOP is set. The connection side that joins the parts needs matching work.

The test should use a subquery joining Members, Transactions and TLines with a ? parameter, a HAVING on Count(*), and a PIVOT. It pins down three things. First, the column names: Naam, N and the pivot values. Second, the row order, with accented and lower-case names. Third, null cells.